pelmic-render is careless with its outputs and its messages, and the tests do not pin its behaviour down. Error messages can echo raw bytes from a file name or from a sites file to the terminal. A run that fails partway through, or is stopped with Ctrl-C or a kill, can leave some targets replaced and temporaries behind. Writing to a fifo, a device or standard output should not turn that target into a regular file. The report and pixels should not make memory grow with the cycle count or the screen size.

Other gaps: `--help` and `--version` belong on standard output. A leading byte-order mark and very tiny numbers should be read sensibly. Progress should show on a terminal only. All of this needs tests run against the real binary.

The process tests start pelmic-render through `std::system` and redirect only standard error to a file. `ExpectRejected` judges a rejection by checking that `out.json` and `out.json.partial` do not exist. That was enough while each output went through its own `WriteFileAtomically` call. Now I want stronger promises, and every one has to be something a test can see: all outputs are replaced together or not at all, a stop leaves nothing behind, and any target that is not a regular file keeps its kind. So the test file needs a way to look at the whole folder. It also needs the child's standard output, a way to send the child signals, and a way to measure its memory.

For the "nothing left" checks I compare a sorted recursive listing of the test folder before and after each run. I do not probe particular names, except `.partial` in the target-kind test. A listing catches any temporary name, whatever suffix the writer picks, and any stray file created by a failed run. `Render` now also captures stdout into a file and deletes both capture files afterwards, so they never show up in a listing. For stops and memory I need the pid, so I fork and exec directly with `Start`. `RunMeasured` reads the child's `ru_maxrss` through `wait4`. The stop test waits until new files appear in the folder, because that means pictures are waiting beside their targets. It then sends SIGINT or SIGTERM and expects the process to die by that same signal. The listing must not change, and `report.json` must still read "old".

The target-kind test needs care at its edges. A fifo needs a reader thread. If the run fails and never opens the fifo, that thread would block forever, so I open the fifo non-blocking for writing to release it. For /dev/null and /dev/full I try `mknod` on a copy in the test folder; that works when running as root, so a bug cannot clobber the system's own devices. Otherwise I fall back to the real devices, which a non-root user cannot replace anyway. Standard output is reached through a link to /proc/self/fd/1 rather than /dev/stdout. I cover it once as a file and once as a pipe via `| cat`. A dangling link must stay a link, and the file it points to must be created.

There is one failure a process cannot be made to meet: a rename that fails after all of Open's checks have passed. For that case I include `output_files.h` and drive `OutputSet` directly. I create three files, then turn `b.txt` into a non-empty directory before calling `Commit`. The error message must name b.txt, list a.txt as already replaced, and not mention c.txt. Only a.txt and the blocking directory may remain. The test target probably needs to link that source.

Messages must be printable ASCII, so `PrintableOnly` is checked in both the rejection and the failure tests. The inputs that exercise it are escapes, C1 CSI bytes, no-break spaces, 0xFF runs, and hostile characters in file names and option names. Two reader fixes get pinned as well. A byte-order mark at the very start of the file is skipped, but one later in the file is spelled out in the message. A value like 1e-400 reads as 0 and so coincides with a site at 0. Help and version go to stdout with status 0, even when an unknown option comes after `--help`.

Memory: the report is streamed and no pixels are kept without `--out`. I compare peak memory against a 10-cycle baseline. The allowance is 8 MiB extra for 600 cycles and 32 MiB for a 16384x16384 screen. Holding the report for 600 cycles would cost about 30 MiB, and holding the pixels about 1 GiB, so these margins still catch a regression. Under ASan the quarantine distorts the peak, so the test is skipped there. Progress is checked on a pty: one line updated with `\r`, ending in "3 of 3 cycles", and an empty stderr when standard error is a file.